When the client is stopped with a termination signal (for example a plain kill, or Ctrl+C in a terminal), the process dies at once and the user's settings are not saved. A session manager ending the desktop session already saves them. A termination signal should end the client the same orderly way and keep the settings.

Today RunClient connects QCoreApplication::aboutToQuit to ClientShell::Shutdown, so the settings get saved only when the Qt event loop quits normally. A termination signal bypasses all of that. Its default action kills the process before the loop ever sees anything, so the shell never shuts down. I want the signal turned into an event the loop handles, and then the shell quits the same way any other quit does. I won't call Shutdown or exit straight from a signal handler. Very little is allowed there, and a Qt-safe bridge probably looks something like a self-pipe or socket pair feeding a notifier, emitting a Received signal on the main thread. Routing it to shell.Quit() keeps one quit path, and aboutToQuit still runs Shutdown.

The object must be created right after the QApplication exists, with the translation installed, so that signals arriving during the rest of startup also wait for the loop. Its destructor should probably restore the default handlers. I'll also trace "ending on a signal" so logs show why the client ended. One edge case still needs a look: a signal that arrives while StartUp runs is only handled once the loop starts. If the shell is already shut down by then, the early-exit path has to cope with that. A test should send a termination signal to a running client and check three things. The process exits normally, Shutdown runs once, and the settings file is written.